The memory bench for `prisel merge` covers only 8-bit work: three turned 24-megapixel JPEG passes, and passes of mixed sizes. The merge can now run at 16 bits from 16-bit TIFF passes into a 16-bit TIFF, but nothing measures how much memory that path takes. A 16-bit merged frame is far larger than an 8-bit one, so its peak above idle could grow unnoticed. I want the bench to also merge three 24-megapixel 16-bit TIFF passes into a 16-bit TIFF, and to print that job's peak as a ratio of one 16-bit RGB frame.

The bench builds its inputs once under the build folder through `made`, runs each job in a child process by name through `runJob`, and reads each job's peak against the "idle" job. The merge jobs go through `mergeJob`. It builds a `prisel merge` command line and always writes to `merged.jpg` in the cache root with `--force`. The last lines print each job's peak above idle divided by an 8-bit merged frame. There are no 16-bit inputs and no job that uses them.

I need three deep inputs. I'll make them as 6000 by 4000 16-bit RGB TIFFs, the same size as the turned JPEG passes, so the sizes line up. They are written through `kit::WideRowSource` and `kit::encodeTiff`, which I take to compress with Deflate, as raw converters do. The samples have to behave like real 16-bit data. A plain gradient would compress to almost nothing and decode in a way that tells us little, so I add grain from a small linear congruential generator in the low bits. The generator is seeded per band (from `first`) and per pass (from `seed`), so the three passes differ, though a row's grain depends on where the encoder starts its band. The gradient term is taken modulo 65000 and the grain is at most 255 (`state >> 24`), so the sum always fits in 16 bits. I write the bytes only when the encode succeeds. If it fails, the file is left empty, and probably the merge will then fail with a nonzero status rather than the bench crashing.

The output has to be a TIFF, because a 16-bit merge into JPEG would either narrow to 8 bits or measure a different path. So `mergeJob` gets an output-name parameter that defaults to `merged.jpg`. That keeps the two existing callers as they are, and the new job passes `merged.tif`, so the extension chooses the writer. I prefer this to a separate merge function for TIFF, which would duplicate the argv building and the call into the command line.

The new job is named "merge-16-bit". It goes into `runJob` and into the job list in `main`, after the other merges, so it gets its own child process and its own peak. It cannot share the existing ratio loop, because that loop divides by the 8-bit frame and would make the 16-bit job look half again as heavy. Its reference is one 16-bit RGB frame: 6000 × 4000 × 6 bytes, about 137 MB. That is the size the header comment quotes. The job prints its own line, in the same format as the others, so the numbers read the same way. I also update the header comment to list the new job and its reference.

One edge case is the input cache. `made` probably skips a file that already exists, and the new names `deep0.tif`, `deep1.tif` and `deep2.tif` don't clash with the current inputs, so an old cache still works and only the TIFFs get written the first time. I should check that `made` really keys on the path alone. Writing three 24-megapixel deflated TIFFs the first time is slow, but it happens once.

To check the result, I'll run the job and confirm that it exits 0 and that `merged.tif` is a 16-bit RGB TIFF of 6000 by 4000. Its ratio should stay well below the size of three whole passes. That is the property the bench is meant to protect: the streamed merge holds a ring of rows, not whole pictures, at 16 bits as well.